The Cocoa text-entry code puts several things on one line: single-line switch cases with their return or call and break, and if/else bodies sitting beside their conditions. A wrapped continuation argument is also indented differently from the rest of the tree. Related sources are being brought to one style at the same time, with braces on their own line for function definitions, one space before trailing comments, and a wider line limit. This file should be reformatted to match, with no change in behaviour, so that future diffs stay small and readable.

The file holds the helpers behind the Cocoa text field. AcceptedCharacters maps a parameter type to the characters the field accepts. createTextEntry turns the IText alignment into a setAlignment value. controlTextDidEndEditing sends the entered text either to SetFromStringAfterPrompt or to the control's TextFromTextEntry. None of these is broken. The trouble is that they are laid out in a compact style that the neighbouring files are dropping. In those files, function braces move to their own line and one-line helpers grow bodies.

What I want is a purely mechanical reformat. Every case label in both switches gets its statements on following lines, with break kept where it was. In controlTextDidEndEditing, the if and else-if bodies move onto their own indented lines. I am deliberately not adding braces there, because that would go beyond what the formatter produces and would make this file differ from the others. The wrapped setAcceptableCharacterSet argument changes from two-space to four-space continuation indent, which matches how the other files wrap long calls. The early `if (!mTextFieldView) return;` stays on one line, just as the similar guards in the path and bundle code do. So short guard statements are plainly allowed to stay inline.

The risk is a behavioural slip hidden in whitespace. Examples would be a lost break turning into fallthrough, or an else binding to the wrong if. I need to check that kTypeBool, kTypeInt and kTypeEnum still fall through together to the digit-and-sign set. kTypeDouble must still add the dot. The default cases must still return nullptr and use alignment 2. The else-if must still attach to the mEdParam test.

No other code needs to change in step. The formatter config probably covers everything, but that still needs a look. For tests, the existing behaviour is what should hold: the accepted-character string for each parameter type, the alignment for left, right and centred text, and which path commits the edit with and without a param. A reformat should leave all of those results unchanged, and ideally the object code identical.